When reading from the input fails partway through for a reason other than reaching the end of the file, such as an I/O failure, the decoder still reports "stream eof reached" and marks the stream as ended. Callers cannot tell a broken or interrupted source from a complete one. Frames already inside the codec should still be delivered, and the read failure should then be reported as an error, not as end of stream.

Today NextCodecFrame handles a failed packet read in one of two ways. For some errors it returns them at once. For the rest it sets FDraining, sends a null packet to flush the codec, and continues. Once the codec returns AVERROR_EOF, or EAGAIN while draining, it sets FEndOfStream, logs end of stream and returns 0. The read error that started the drain is lost along the way, so a genuine failure looks exactly like a clean end. I want to keep draining, because returning at the read would drop the frames the codec still holds. So I'll store the read result in a new FReadError member and consult it only when the codec comes up empty.

At that point, if the stored value is negative, is not AVERROR_EOF or AVERROR(EPIPE), and the AVIO context is not at feof (guarding against a null pb), I log "unknown error" and return that error without setting FEndOfStream. The EPIPE and feof exceptions exist because demuxers can end a file with something other than a plain EOF. FReadError has to be reset wherever FDraining is: in CloseFile and AfterDemuxSeek. A test should feed a source that fails with something like EIO mid-file. It should check that the buffered frames still arrive, that the error comes back afterwards, and that FEndOfStream stays false. A normal file should still end cleanly, and a seek after the failure should clear it.